Today `brevet register` only registers a module for the user running it: the classes land in that user's own part of the registry. Other accounts on the same machine see nothing unless each of them registers the module too. I want an option, `--machine`, that registers or unregisters the module for every user of the machine. The classes go into the machine's part, so a user who registered nothing can still create the control by its ProgID. Changing the machine's part should need root. Anyone else should get a clear message that says so, exit with 1, and leave the machine's registry untouched.

The register command loads the module by absolute path with dlopen, calls DllRegisterServer or DllUnregisterServer, and reports the outcome the way the system tool does. The module's own registration code writes under HKEY_CLASSES_ROOT, and today that resolves to the current user's classes. Because the module decides where its keys go, I cannot simply pass a target to it. The clean lever is to make HKEY_CLASSES_ROOT stand for HKEY_LOCAL_MACHINE\Software\Classes for the duration of the call, using platform::RegOverridePredefKey. Then I restore the override with a null key. An RAII guard fits this well, since the override must be undone on every path out of RunRegister. I don't want to rewrite the module's registration to take a root key, because that would touch every self-registering module, not just this tool.

The guard opens or creates Software\Classes under the machine key with KEY_ALL_ACCESS before doing anything else. ERROR_ACCESS_DENIED is the case that matters for non-root users. It should produce "registering for every user of the machine needs root" plus the last error text, and any other failure gets a generic message. In both cases the module is never called, so nothing is half-written. The argument parser must also accept "machine" as a flag alongside "unregister". I'm also revisiting InstalledModule so it can find the module in the installed layout's private library directory and fall back to the build tree.

The test should register with --machine and confirm several things. The machine file contains the ProgID key under HKEY_LOCAL_MACHINE\Software\Classes, no user.reg appears, and a lookup by ProgID from the machine side prints the same as the linked control. For the denial path, running as root means dropping to nobody via setpriv. Otherwise I make the machine directory and its lock file read-only. Both register and unregister must then fail with status 1 and the message, and the file must be byte-for-byte unchanged. Finally, unregistering must remove every BREVET, TypeLib and Interface key and the module's CLSID while the component categories stay, matching what happens for a user.